The test support code carries two names for the same ideas. The controllable clock is reached as a "manual clock" whose hooks talk about "sleeps", and the test seed helper lives under a "replayable seed" name. The wanted outcome is one consistent vocabulary for the fake clock, its pause hook and pause count, and the seed helpers across every test that uses them. That way readers and new tests don't have to work out which name is current.

The spooler test in this output-forms suite builds a testing::ManualClockEnv and installs an on_sleep callback. On the first sleep, the callback reopens the table and checks that the file lock is free. Afterwards the test expects the sleep count to be 0 when Esc cancels the wait and 600 when the 30-second limit is reached. The clock support is being renamed to a fake clock whose hook and counter are on_pause and pauses. So I need to swap the include and keep the include block alphabetical, with fake_clock_env moving up between expect_ok_at and faulty_env. Then I update the type, the callback, the `env.pauses != 1` check and the final expectation.

I'm deliberately not adding compatibility aliases for the old names. Aliases would keep both vocabularies alive, and the point is to have one. That means every user has to move in step: the output-switches spooler test with its own pause count of 2 or 600, and the number-text tests that switch from ReplayableSeed to TestSeed with SeedTrace beside it. Anything else that still includes the old headers needs a look too. Behaviour must not change. The test still has to show the lock is free while the spooler runs, the wait ends on Esc or at the limit, and the pause counts stay exactly what they were.